When a query's snapshot is replaced, as a capture or update does, the comparison and search result windows can keep rows that point at files that no longer exist. Those rows should leave, while the comparison still shows the same pair of queries.

Today the context reacts to destruction through oublier and oublierRequete. Those reset the comparison window only when a query it shows is deleted. mettreAJourRequete empties the query with q.vider() and installs the new files, with no notice beforehand. The rows that named the old files are left pointing at freed memory. The existing "un fichier détruit" case covers only a single file pulled out of the catalogue by hand, not how files really leave during a capture.

I want the document to announce, before emptying, that a query's snapshot is about to go. The context then handles every destruction notice in one place, documentChange. For any notice it finds the queries named, whether a whole document, a binder or one query. It removes their files from both result lists. Only a node that is leaving resets the comparison; a snapshot that is leaving just drops rows. supprimerNoeud also has to announce before it deletes, and the tests that record notices have to expect the extra entries. In the comparison test, I replace the hand-deleted file case with one that announces the snapshot of the first query and empties it. The rows for those files go, and 2 rows should remain.